Kestrel's requests to the site plugin carry raw SQL text, plus session settings and a strict-mode preamble, and the plugin has to decide which statements to allow. The plugin should receive only operations and values, never SQL, and build its own statements. That way it only ever touches this site's tables and never reads a value as SQL.

Today `encodedOperation` turns each operation into SQL text. `requestBody` sends the session `settings` and the statements as base64 lists, and wraps strict runs in a `SET ... sql_mode` opening. `operationsOutcomes` then needs `transaction` and `strict` to map the site's answers back to our operations, probably to skip the results of the settings and the strict wrapper. Because of this, the plugin must parse and filter arbitrary SQL, and the plugin test's long list of refused statements shows how brittle that is. Rather than harden the filter, I will send structure instead. A read or change goes by its name and parameters: texts in base64, numbers as digit strings so 64-bit values survive JSON, and names as they are in JSON quoting, for the site to check. Inserts go as table, columns and rows.

The site then owns strict mode and its settings. `requestBody` drops `settings`, `ReceiverSession` loses its settings and `m_sentStrict`, and outcome parsing needs only the reply body. So I move it out of this header, along with the PluginAnswers and QJsonObject includes. The insert column list is comma-split, so empty input must give no columns. Tests should pin the exact JSON for each operation kind. They should also check that the plugin accepts this site's tables and refuses other databases, other tables and SQL hidden in values.